When the camera looks at a spot near the north-east corner of a level, and no level lies beyond that corner, the world view goes black. The view should stay over the ground it is looking at, with the eye in the same place relative to the target as anywhere else.

At present, BeginWorldView builds the eye as the target plus the normal or overhead eye offset. Then, whenever the level index is non-negative, it calls eye.Normalize(). Near an edge, that call carries the eye across into a neighbouring level's frame. Past a corner with nothing beyond, there is probably no level to land in. The eye ends up lost, and the projection renders nothing. The fix is to drop the Normalize call and keep the eye in the frame of the level looked at, even when its coordinates fall outside that level. SetProjection only needs a consistent frame for eye and target, so it should still work. The old guard for "no level" (level less than zero) then goes as well. I will add a comment explaining why the eye is not normalized.

The test needs to pin two things down. First, the eye-to-target vector at a corner such as (4000, 100) matches the one at the scene centre, measured from GetCamera().position. Second, some tiles are still drawn there at 800 by 600.